Today, when an abort of a printing job comes over the automation interface, the job keeps printing until the operator answers the stop question. The question only comes up later, at its turn. The job should instead pause the moment the abort is called and hold while the question is open. An answer of No should let it continue to its end. Without this, an abort that is pending goes on putting ink on the sheet.

The automation proxy's AbortPrint returns true at once, and the question is asked later at its turn, not during the call. That part has to stay, because a caller must not be blocked while nobody is at the screen. The problem is the time in between: the driver goes on printing passes while the question waits and while it is open. The stop button has the same gap. So I want the abort path to request a driver pause from inside the call. Then the stop question releases that pause when answered No, and on Yes it stops the job where it stood. The question is shared by the button and the automation, so doing the hold inside the question flow covers both.

The automation test should pin several things. Right after AbortPrint, no question has been asked yet and Driver().PausePending() is true. Pumping then yields exactly kAskAbort. An answer of IDNO clears the pending pause. After the job runs to idle, a single record remains, of kind kFinished. The road and headless tests probably need the same holding behaviour checked, including a pause or continue being refused while the question is open.